The SFTP download and upload actions each carry their own copy of the logic that moves data between the network and a copy sub-log or its data file: opening the file, truncating on restart, writing fragments, reading multi-fragment sources, reporting progress and closing. FTP and HTTP actions repeat the same logic with small differences, so fixes land in one protocol and not the others. On SFTP, write errors all show one fixed message. Bytes a download still holds when the action ends can be lost while the action still counts as executed. All protocols should handle these cases the same way, with accurate errors.

Today `KV_SftpActGet` holds a `KV_File`, a fragment pointer, the log and a `write_off`. `init` refuses to run without a log, opens the file with an error text of its own, and then calls `log->set_stored(write_off)` unless it has a fragment. `write_prefix` chooses between `write_frag` and `write_at`. `KV_SftpActPut` has its own file, log and `offset`. Its `write` loop has two branches: a plain `file.read` into `buf_len - 1` bytes, and a multi-fragment walk through `man_frag().find_pos` that stops on an unfinished fragment. Both call `log->progress`. The FTP and HTTP actions hold the same kind of state, and HTTP also keeps its own pending buffer and flush.

The local path argument does almost nothing. When the log is null, init returns false before any byte moves, so the `local`/"wb" branch of the file name is dead in practice. I'm moving all of this into the shared `KV_TransSink`, which the FTP and HTTP actions are switching to as well. It has a constructor taking a direction and an offset, a fragment constructor, and `open`, `write`, `read`, `close`, `offset`, `frag`, `log`, `done`, `err` and `restart`. I considered factoring out a smaller helper for SFTP only, but that would leave three protocols out of step again. The constructors keep the unused local parameter unnamed, with a comment saying the sub-log is required.

For the get action, `init` becomes the base init plus `sink.open`, given the SSH manager's error handler when there is one. `store` writes the contiguous prefix through `sink.write`. `stored_to` and `limit` read the offset and fragment from the sink, and `step` fetches the fragment locally. A failed store now reports `sink.err()` instead of the fixed `write_err` constant, which goes away. The DATA case checks `sink.log()`. The `log->progress(0)` call goes too. Progress probably becomes the sink's job, but I still need to check that it is reported as it was. `cleanup` matters: if `sink.close()` fails, bytes it held could not be written and the file is short. In that case I set the SFTP error message from the sink and call `set_executed(false)` before the base cleanup. I'm also dropping the doubled comment in `take_data`.

For the put action, `first_msg` picks TRUNC or APPEND from `sink.offset()`, which equals the starting offset at that point. The write loop now runs while the window has room and asks the sink for data. On data it queues a write at the offset taken before the read, then sets `end` from `sink.done()`. On end it finishes. On fail it sets the manager's message only when the sink has one, so an earlier, more specific error is kept, and then stops. The old `buf`/`buf_len >= 2` guard goes, so the sink has to handle buffer bounds. Whether the "read error is not an end" rule and the stop on unfinished fragments still hold now depends on the sink, and I need to check both there.

Elsewhere, the SFTP header swaps its file and offset members for the sink and drops `write_prefix`. The FTP and HTTP actions follow the same pattern, where `restart(0)` replaces the no-REST offset reset in FTP.

Tests should cover several cases. A resumed download must truncate what lies past its restart point, and a fragment download must stop at the fragment's end. A failed data-file write must surface the sink's message. A close failure with held bytes must mark the action as not executed. An upload at offset 0 must open with TRUNC and otherwise with APPEND. A multi-fragment upload must refuse to go past an unfinished fragment, and a read error must never count as a finished upload.